Reading a large LAN image, one big enough to go into the zero-filled large-page block, runs on a single thread. The whole requested line range comes in through one read, so copying from the page cache and faulting in the block's pages happen on one core, and opening big scenes is slower than it needs to be. Large reads should use several cores. The results must stay the same: only the requested lines are filled, and whatever a short file lacks reads as 0.

Today ReadLanImageLines clamps the requested rows, works out the byte range from `from` to `to`, and pulls it in with one ReadFully at file offset kLanHeaderSize + from. It then closes the file. Only when the buffer is not Zeroed and total > 0 does it memset the bytes before `from` and after `from + got`. The large-page block already starts as zeros, so for that case the single serial read is the only work, and it is the bottleneck: the kernel copy and the first-touch page faults all land on one core.

For the Zeroed case I'll split `[from, to)` into fixed 4 MiB pieces and hand them to ParallelFor. Each piece reads into its own slice at its own file offset, with the last piece trimmed to `to - at`. ReadFully takes an explicit offset, so it is probably a positional read and the threads can share `fileno(f)` without racing on a file position. I still need to confirm that. A piece can come back short, and I can ignore its return value, because whatever isn't read stays 0 in the block. The fclose has to move after the parallel section. The small heap path keeps its single read and its memsets unchanged, since splitting small reads would only add overhead.

The tests need large cases that actually span more than one piece. I'll raise the width to 40000 so that 40 full lines come to more than 4 MiB. I'll also cover files cut short in the last piece and cut short in the first piece, so that later pieces read nothing at all and those lines must still come back as zeros.